The C++ sources in the SM engine are formatted inconsistently. Trailing comments sit one space from the code in some files and two in others. Access specifiers, wrap widths and one-line function bodies also vary from file to file. Bring this file into line with the project-wide formatting style so that diffs and reviews stop picking up whitespace noise. Behaviour must not change.

In this file, nMinus1Limbs copies n's limbs and subtracts one from the low limb. Its trailing comment about n being odd is separated from the code by a single space. loadPublicPoint wraps its parameter list after the y argument. The closing namespace comment also has one space. The other sources are being moved to a common style at the same time: two spaces before trailing comments, indented access specifiers, short bodies split onto their own lines, and a wider column limit. So this file needs the same treatment. In it, that means two spaces before the trailing comments and re-wrapping the loadPublicPoint signature so the break falls after bx.

This is whitespace only. The signature, the parameter order, the BN_bin2bn and BN_cmp checks against p, and kdfOctets all stay exactly as they are. I won't hand-tune anything, because the goal is for the formatter's output to be stable and repeatable. No new test is needed. The existing SM2 encrypt/decrypt and KDF tests should still pass unchanged, and rerunning the formatter should produce no further edits.